The project-options dialog names the enum for its four tabs with the same word its code uses for the QWidget builders of each page, such as startAusgabeSeite() and dateitypenSeite(). A reader can't tell at a glance whether "Seite" means a tab index or a page widget. The enum should get its own name that clearly means "which tab", OptionenLasche, which callers have to spell. The values, their order and the dialog's behaviour must not change. Every caller, including the dialog tests, has to use the new name.

Today the header declares an enum class, OptionenSeite, with StartAusgabedatei = 0, Fenster = 1, Einschraenkungen = 2 and Dateitypen = 3, in the order of the page control. The constructor takes one to choose the tab it opens on. seite() turns pcProjektOptionen->currentIndex() back into one with a static_cast. meldung() does the reverse: it sets the current index from the enum and then shows the warning. sbOKClick() calls meldung() with the tab that belongs to each failed check.

The problem is the name, not the behaviour. The same class has private members startAusgabeSeite() and dateitypenSeite() that return QWidget*, so "Seite" means a built page widget in one place and a tab position in another. OptionenLasche names the tab selector as a tab and leaves "Seite" to the widgets.

I could rename the widget builders instead. But they are private and there are several of them. The enum is the one thing outside code sees, in the constructor signature and in seite(), so renaming it is the smaller and clearer change. I could also keep OptionenSeite as a deprecated alias next to the new name. That keeps two names for one concept, which is exactly the confusion I want to remove, so I won't. I'm also keeping the accessor seite() and the parameter names `seite` as they are. They read naturally as "the current tab", and renaming them would spread churn into the tests that call seite() without helping much.

The enumerators and their numbers stay exactly the same. That matters because seite() and meldung() both depend on the values matching the page control's indices through static_cast. Only the type name changes, so that mapping is untouched. Nothing in the check order changes either. Start and output file still come first, then the logo, then the passwords, each reporting on the tab it does today.

The header, the implementation file and the test file all need updating. In the tests, that covers every dialog construction, the Case struct's field type, the expected tabs in the validation table, and the local that records which tab was showing when the warning appeared. Any other code that opens this dialog, probably the main window or a menu handler that picks a starting tab, also has to switch to the new name. I still need to search the project for remaining uses of OptionenSeite. A scoped enum will fail to compile wherever the old name survives, so the build itself will catch anything I miss. The test that walks indices 0 to 3 through pcProjektOptionen->setCurrentIndex works on plain ints and needs no change.

The existing tests already pin down what matters, so I'm not adding new assertions. The fresh-project test checks that seite() reports the tab passed to the constructor. The validation table checks that each failing check switches to its tab before the warning shows, and that the first failure wins when two inputs are bad. After the rename these tests should pass unchanged apart from the type name. That is the evidence the rename changed no behaviour, including the tab-to-index mapping.